Each new bunker makes the chunked vector's bunker list, and the parallel records list, reserve room for just one more entry. Adding many bunkers therefore keeps reallocating and copying these lists, which adds up to quadratic cost. Adding n bunkers should cost linear work in total. Tests should also be able to see how much room the bunker list has set aside.

When a bunker is added today, the code calls reserve(bunkers_.size() + 1) on both bunkers_ and records_ before the push_back. An explicit reserve to exactly size+1 probably pins the capacity to that value, which defeats the vector's own geometric growth. Every new bunker then reallocates and copies all the earlier pointers, so n bunkers cost O(n²) copies. I don't want to drop the reserves, though. Keeping records_ at the same capacity as bunkers_ means records_.push_back cannot throw once bunkers_ has its new entry, so the two lists stay in step.

My fix is to grow only when bunkers_.size() equals its capacity. The new capacity is the old one plus half of it, with at least one added so an empty list can grow, and both lists get the same value. That growth is geometric, so the total copying is O(n). The existing length checks stay where they are. I'll add a BunkerListCapacity() accessor so a test can add many bunkers and check that the capacity grows by at least half each time, or that reallocations stay few, rather than tracking the count one for one.